Several engine test files each define their own RAII wrapper that creates and locks a bitmap surface. The copies have drifted: different constructor signatures, some without a fill helper or copy protection. Tests should share one wrapper so they stay consistent and new tests don't copy it again.

Today at least three test files each declare a local Bitmap struct. Each one calls EngCreateBitmap, locks the surface with EngLockSurface, and on destruction unlocks and deletes it. The copies differ in small ways. One takes flags that default to BMF_TOPDOWN, one always uses BMF_TOPDOWN, and one requires flags to be passed. Only one of them deletes copying and offers a fill method built on set_pixel. The fullest version is a superset of the others, so I will move it into the shared test utility header in namespace engine_test, next to set_pixel and the EngineTest fixture. I considered a base fixture instead, but callers build several bitmaps of varying sizes inside one test, so a value type fits better.

The header then needs to include eng_surface.h, since it now calls EngLockSurface and related functions. Inside the namespace, fill can call set_pixel unqualified. Each test file drops its local struct and brings engine_test::Bitmap in with a using declaration or alias. The defaulted flags argument keeps both the three-argument and four-argument call sites compiling. Deleting the copy constructor probably breaks nothing, but the call sites still need a look. No behaviour changes, so the existing tests passing is the check.